Forms have no way to show a formatted document. Text controls give plain text only, so a document with its fonts and styles loses them on screen and on paper. We want a read-only view that keeps the formatting and can be printed with it. Plain views and test printers should still get the paragraphs as plain lines.

Today a Control can be a label, a box, a button, a menu item, a separator or a Picture. A Picture carries a pointer to a shared drawing that stays null until one is made. There is nothing for a formatted document, so the only choice is to flatten it into plain lines and lose the formatting. I will add a RichText kind and a document pointer. It follows the picture pattern: it points at a shared_ptr to a richtext::Document that the commands own, and it is null until a document is loaded. I forward-declare richtext::Document the way plot::Drawing is declared, so this header does not pull in the rich text library.

The lines field stays the plain fallback. The Qt view shows those lines until a document exists, then the HTML. FormWindow needs a cached document to compare against. The platform needs printDocument, and each implementation prints the way it can: Qt prints formatted, and the script and test ports print the lines. A test should check that a RichText control shows its lines when the document is null. It should also check that printing records the title and the plain lines.